The status verb can only print a running codec's status as JSON, which a node-exporter textfile collector cannot read, so our fleet monitoring has no way to scrape codecs. I want `tavoctl status --prometheus` to print one codec's status as Prometheus metrics. When no codec answers, or the codec is too old to report its instance facts, it should still print a "tavo_up 0" line under the configuration's name and exit 1, so a dead or outdated codec shows up in monitoring and does not just disappear. Combining this with `--watch` should be refused.

Today `Status` sends one `kMsgStatusRequest` to the window class name with a 2000 ms wait. It prints the reply string followed by a newline and returns 0. If nobody answers, or the reply is the wrong message or empty, it writes an error to `err` and returns 1 with nothing on `out`. `RunStatus` accepts `--watch` and its companions `--replace`, `--count` and `--timeout`, and rejects those companions without `--watch`. Nothing in this path knows about metrics. The conversion should probably live in the monitor library, in `monitor/metrics.h` with `PrometheusText`, `PrometheusDownText` and `ParseFleetSnapshot`. I need to check those exist and agree with the new "Instance" block that the `StatusReportJson` overload with `InstanceFacts` writes.

I want a new `prometheus` parameter on `Status`, defaulting to false in the header, so other callers keep getting JSON unchanged. The JSON path stays exactly as it is. Putting the flag on the one-shot request, and not on `--watch`, is deliberate. The watch path listens as the collector and prints records from whichever codecs report, while a textfile collector wants one codec's current state per file. So `--watch --prometheus` is a usage error with exit 2, like the existing companion-flag check.

The failure case matters most for a scraper. Printing nothing would leave the metrics for that codec simply missing. A small `down` lambda therefore writes `PrometheusDownText(name)` and returns 1, and all three failure returns go through it. The name should match what a healthy codec reports, which is probably its configuration name. So I strip a leading "TavoStudio" from the class name when it starts with it (checked with `rfind(kPrefix, 0) == 0`) and otherwise use the class name whole. It is worth confirming this matches how `InstanceFacts::name` is derived. The exit code stays 1 so a cron wrapper can still notice, while the text is still written.

An older codec answers with JSON but without the "Instance" block. Its status list alone cannot fill the fleet metrics, so when `ParseFleetSnapshot` fails I report it as down, with an error that names the likely cause. If parsing succeeds I print `PrometheusText(reply.data)` without adding a newline, trusting the converter to end its own lines, and return 0.

The usage string and help text need `[--prometheus]` and a sentence about the down case. The verb's argument bounds probably still cover `--config NAME --prometheus`. Tests should pin down several things. A non-answering codec prints exactly the down text with the stripped name and exits 1. A class name without the prefix keeps its whole name. A reply lacking the instance block behaves as down. A full reply gives the converter's output and exit 0. `--watch --prometheus` exits 2. Plain `status` output is byte-for-byte unchanged.